When the program ends while a save is still under way, for example a print to a file or an export running on a worker thread, a half-written temporary file can be left beside the target. This happens wherever the file system has no unnamed files, and also when the end comes just as a save gives its file a name before the rename. At the program's end, which may come from a signal on a thread of its own, every such temporary should be removed. No save may name or move its file in place after that: its Commit should fail and leave the target as it was.

Today `LFileSave::Begin` first tries an unnamed file in the target's folder. Where `CreateUnnamedIn` finds none, it falls back to `CreateTemporaryIn`, which makes a named, locked file under the target's temporary prefix. For an unnamed file, `LinkTemporary` links it under a random name just before the rename and retries up to 1000 times while the name exists. `Commit` unlinks `m_named` when it fails, and `Discard` unlinks it too. Nothing covers the program stopping in the middle. A named temporary then stays in the folder until some later save of that target clears it, as the existing test of killed saves expects. A user who quits during a long print to a file is left with a stray file.

I want one place that knows every temporary file that has a name right now, together with the folder descriptor it lives in, so the end can unlink exactly those. Sweeping the folders by prefix at the end is not an option. The end does not know which folders saves are writing in, and it would remove the temporaries of another instance's saves too. An `atexit` handler does not fit either, because the end arrives from a signal's thread while workers keep running. So I keep a small registry of entries, each holding the save, the folder descriptor and the name. It gets an `ending` flag and a lock. I allocate it once and never destroy it, since a save on a worker may outlive the statics at the end.

The lock has to cover the creation or linking itself, not just the bookkeeping afterwards. Otherwise the end could clear the list between `linkat` and the push, and the file would survive under a name nobody removes. So `Begin` creates its named file under the lock and `LinkTemporary` runs its whole loop under it. Once `ending` is set, both refuse with ECANCELED. For `LinkTemporary` I do that by starting the error at ECANCELED, so the loop never runs. The failed link makes `Commit` fail, and the target stays as it was. `Commit` and `Discard` drop their entry with `ForgetNamed` by save pointer. In `Discard` that happens before `CloseFolder`, so an entry never outlives the descriptor it names. In `Commit` it happens after the rename. If the end slips in between, it unlinks a name that has already gone, which is probably harmless.

The end must not hang on a save whose thread was stopped while holding the lock. That is why I use a `timed_mutex`, and `LFileSaveRemoveUnfinished` gives up after `try_lock_for` 200 milliseconds. Holding the lock is brief in every path, so the wait is normally nothing. I still need to check that every exit from `Begin` after a named file was created, and the destructor, goes through `Discard` or `Commit`, so that no entry is left with a closed descriptor.

Beyond this file, the header declares `LFileSaveRemoveUnfinished` with its contract: any thread, bounded wait, and later Commits fail. The main window's end hook calls it next to removing the run-lock file.

The test should fork, because the end is final for the process. In the child, it begins one save with unnamed files turned off and one with them on, and writes into both. It then calls the end and requires both Commits to fail. In the parent, the folder must hold only the target, with its old contents. That pins down the named-at-Begin case, the link-at-Commit case and the refusal after the end.